The command-line tool has no way to see what an ESC/POS byte file would look like printed without a real printer or a display. That matters in CI, over SSH and in scripted checks. I want a `preview` command. It takes the byte file and writes PNG images as the virtual printer draws them. Each cut starts a new page file (receipt-2.png and so on). Paper width can be chosen as 58 or 80 mm and a printer family can be named. With `--json` it reports the pages. A file that prints nothing should fail with its own exit code. A missing file or a bad width should be a usage error.

Today the CLI dispatches list, status, identify, send, monitor and model-test. Everything after monitor falls through to RunModelTest, so a new command cannot be added without making that branch explicit. main also builds a QCoreApplication before parsing, and that cannot paint. To draw through the printer's engine headlessly I have to parse arguments first. When the command is preview, I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Every other command keeps the cheap QCoreApplication, so their startup stays as it is and none of them needs a display. A single QGuiApplication for everything would be simpler, but it would slow down and complicate the commands that never draw.

The Options struct gains input, output, a width in millimetres where 0 means the family's own, and a family. The option table allows o/output, width and family for preview. The help text names the command and says extra pages go to receipt-2.png. RunPreview is declared next to the other Run functions, and the dispatcher's final else calls it once model-test has its own check.

There are several edge cases. An empty file must exit 1 with a message containing "prints nothing". A nonexistent input exits 64. A width other than 58 or 80 (for example 70) also exits 64. Page naming derives from the -o path, so out.png is followed by out-2.png. At 58 mm the width in pixels should be 384, and that has to hold for every page, not only the first.

The test writes a receipt that initialises the printer, stores and prints a QR code holding a URL, adds a text line, cuts with GS V B, and then prints "Second". It expects two pages in the JSON, and it expects the first to report width 384. It expects the second page's path to be out-2.png and its image to be 384 wide. It scans the first PNG with the existing image-check helper and checks that the QR decodes back to the URL exactly, which proves the drawing is faithful. It then checks the empty-file exit of 1 and its message, and exit code 64 for the missing file and for width 70.